The Open and Save As dialogs build their file-type filters from hard-coded document and LWO filter strings, separate from what the application actually knows how to read and write. The dialogs should offer whatever the app's registered formats declare, so new or changed formats appear in them without separate edits.

Today OpenFilters() stitches together resources::kDocFilter and resources::kLwoFilter plus an "All files (*)" entry. ChooseSavePath passes kDocFilter directly. Elsewhere, import, export and texture detection now go through the shared format registry, so these two dialogs are the remaining places with filter knowledge of their own. If a format is added, or its filter text changes, the dialogs drift out of step. I will have OpenFilters() ask Formats().Filter(kOpenRole) and have Save As use the "TMD" entry's filter. I am not keeping a string list of my own, because the registry already carries those per-format filters. The default suffix still comes from kDocExtension, so that stays.

One edge case is ByName("TMD") returning null if the registry is unpopulated. I still need to check that the document format is registered before any dialog can appear. A test should pin down that the open filter lists the document and LWO patterns plus an "All files" entry, and that Save As offers only the document filter.